The mode-set leak test for the Direct2D back end checks only threads, windows and heap bytes. A back end could still leak palettes, device contexts, loaded libraries or events on every open and close, and that test would not notice. I want the Direct2D test to also fail when any such resource made during the cycles is still alive afterwards. The GDI, WGL and DirectX leak tests should get the same check.

ModeSetsLeaveNothingBehind for Direct2D does one warm-up open and close. It then records threadCount, windowCount and heapBytesInUse and cycles openScreenBySize between 8 and 32 bits. At the end it compares threads and windows, and it requires heap growth below 16 kB plus 320 bytes per cycle to allow for Wine. That misses kernel and GDI objects whose handles cost little heap. A leaked event or an extra library reference would pass. The shared resource counter that the other back-end tests now use gives one live snapshot of those resources, so I include its header and take the same approach here rather than adding per-type checks like GetGuiResources. GetGuiResources reports nothing under Wine anyway, at least according to the GDI test's comment.

The counter has to be installed before the warm-up, and the test should stop with ASSERT_TRUE if installing fails. I take the snapshot after the warm-up close, next to the thread and window counts. That way one-time setup, such as a factory or a library kept loaded on purpose, sits in the baseline. At the end I add EXPECT_EQ of the live counts against that snapshot. This needs ResourceCounter::Live to compare with ==, and the test should pin down that exact equality after every cycle has closed.